Stashing and deleting files breaks down at the edges. A view of the storage reached through a bind mount, or buried inside an imported folder, should never be copied into itself. Pseudo-files from /proc and /sys, which claim sizes they do not have, should be copied in full with no padding. A file that shrinks while it is being copied must never come out with a tail of zeros; it should be accepted whole or refused as changed. Copies should keep their times and be writable only by the owner. Trees deeper than a path can be long should still delete, and so should imports cut short by a crash. Names close to the length limit should still store.

The storage already refuses a folder that holds it when the folder is reached by its plain path, and the existing test checks this with `m_dir.path()` and `root()`. That check says nothing about other routes to the same directory. I want the storage known by device and inode, so a bind mount of the support folder is caught too. The mount can sit directly on the imported folder or deep inside it, as in `project/sub/view`. Either way the import should fail with `copyFailed` and leave exactly one item. Bind mounts need root, so that half of the test skips under any other user, while the plain-path half still runs.

Copying trusts sizes too much. /proc files such as /proc/self/status report no size, and /sys files report a page, so any copy driven by the reported size comes out empty or padded. A log being rotated has the same problem: if it is cut while I copy it, a size taken up front leaves zeros where the cut-off data was. The copy has to read to end of file and write only what it read. It then has to notice that the source changed during the copy and refuse it with the "在复制时被改动" description, not keep a stale or padded result.

The test for this runs a thread that shrinks a 16 MiB file by 4096 bytes at a time while twenty imports run against it. Each accepted copy must be all 'a's, and every refusal must carry that description. The number of item directories must equal the number of accepted copies, so a refused import leaves nothing behind. For /sys I compare the stored copy with a direct `readAll` of /sys/devices/system/cpu/online when that file is readable.

I want two further things from copies. Modification times should survive, for a plain file, for a folder and for the files inside it; I set them to a fixed 2001 date with `utimensat` and compare `st_mtim`. A copy should also be writable only by its owner, so a 0666 source stores as 0644 and a 0777 folder as 0755.

Deletion goes through `removeEntry`, which works on paths. A tree more than PATH_MAX deep cannot be reached that way. I'll make removal work relative to descriptors of each parent, which is how the new `TreeRemover` is meant to work. The same removal has to clear `.staging-` leftovers through `removeUnfinishedImports` while leaving finished items alone. The test builds 260 levels of a 31-byte name with `mkdirat`/`openat`, over 8000 bytes of path. It does this once under a real item and once under a staging folder, then checks that the item folder is gone and that only the kept item remains.

The old `writeAtomically` creates its temporary file by appending ".XXXXXX" to the target name. With a 250-byte name that adds 7 bytes and goes past 255, so data that would fit under its final name still fails. Moving atomic writing into `AtomicFile`, with a short temporary name when the suffix would not fit, fixes that. The hostile-names test gains a case of 83 three-byte characters plus "x". The full-disk tmpfs test leaves this file; I still need to check that out-of-space reporting keeps coverage somewhere else. The headers the new tests need (atomic, thread, climits, QDateTime) come along with them.